Undo and Redo of chapter and title edits have no single, comparable unit to save and restore per file. Undoing a chapter change needs to return a file's title, edited chapters and pending silence proposals together. Its own details, such as path or codec, stay untouched.

A file's record today holds everything in one struct. It has the user-editable title in titleColumn, the optional editedChapters, and the proposals from a silence search. Alongside those sit fields read from the file itself, like pathColumn and copyableAac. Anything that wants to undo an edit has to know which of these fields are the user's and copy each one by hand. The likely result is drift when a field is added. I want one small value type that gathers exactly the editable part. A getter snapshots it, a setter puts it back, and a defaulted equality lets an undo command tell whether anything actually changed.

I'm keeping it as a nested struct on the record rather than snapshotting the whole record. Restoring the whole record would also overwrite details read from disk, which must stay. The chapters field stays optional, so "no edits" differs from "edited to empty". Proposals belong in the snapshot too, since dropping or taking them is an edit. Tests should check that a round trip through edits() and setEdits() restores all three fields. They should also check that equality notices a change in proposals alone.